Scripts with tight loops run noticeably slower than they should. Simple counter arithmetic, comparisons between whole numbers, array element access and plain variable assignments all seem to pay a lot of per-step overhead. Loop-heavy scripts are the common case, so this is what users feel most. I want these everyday operations to be cheaper while every result, overflow and error stays exactly as it is now. Separately, a script's Assert with a false condition should fail with a readable "Assertion failed" message rather than an error with no text.

Today every copy of a Value goes through an out-of-line copy constructor. Copy assignment always builds a full temporary copy and then move-assigns it, even when both sides are plain scalars. That means every scalar store pays for a function call, a temporary, and a fresh string copy, and it throws away the target's existing string capacity. Array element lookup only accepts a std::vector<int> of indexes, so any caller that wants an element has to build a heap vector first. ApplyBinary also sends every operation through its general path, with operand checks and conversions, even for two Integers in a For loop.

For the value copies, I am making the copy constructor, assignment and destructor inline in the header so the compiler can see through them. I am also giving assignment a direct field-by-field path when neither side holds an array or a record. Assigning the string member in place lets the target keep its buffer. The aggregate case still goes through copy-then-move, so array and record semantics do not change. Self-assignment still returns early. I considered a reference-counted or copy-on-write Value, but that is a much larger change to ownership, and the scalar path is where the time goes.

For arrays, ElementAt changes to take a pointer and a count, and ArrayData gets a matching at overload. A caller holding indexes in a small fixed buffer (the interpreter is probably moving to one, bounded by a dimension limit) can then index without allocating. The vector overloads stay and forward to the same code, so existing callers and the bounds and count checks behave exactly as before.

In ApplyBinary, I add a branch at the top that applies only when both operands are Integer or Long. It handles Add, Sub, Mul and the six comparisons directly on the i field. The rank is 2 if either side is Long and 1 otherwise, and results go through FitInteger. That function probably applies the same widening or overflow rule as the general path, but I still need to check that it matches exactly. Because both inputs are at most 32-bit, the 64-bit product cannot wrap. Comparisons return Truth, just as the general path presumably does. Everything else falls through unchanged: division, Mod, integer division, powers, Concat, logical operators, and any operand that is Null, Empty, Double or a string.

I also need to add the text for the new assertion error number to RunErrorText, so a failing Assert reports "Assertion failed". Tests should check the following. Integer and Long arithmetic at and just past the type limits must give the same result type and overflow behaviour as before. Mixed Integer/Long operations must yield a Long-ranked result. Comparisons must give the same truth values. Copying arrays and records must still be deep, and scalar assignment over an array variable must fully replace it. The pointer-and-count at must return nullptr for a wrong count or an index outside the bounds. Finally, RunErrorText must return the assertion text for the new number.